Saving a playlist always reports "syncing now (see the menu bar)", even when a sync cannot start because another job is already running, either in this app or in another kelvo process such as kelvo-cli. The user is then told something is happening when it isn't. The saved message should say truthfully whether the sync has started or will run once the current job ends. It should also point to the tray icon, not a menu bar.

Right now the callback that `savePlaylist` passes to `setPlaylist` clears `savingPlaylist_` and, on success, emits `playlistSaved` with a fixed "syncing now" text. It calls `model->syncNow()` only after that and throws away the result. `syncNow` returns a `JobStart`, and it returns `JobStart::busy` when a job is already running. The job lock also makes `beginJob` fail when another process holds it. So the message is decided before we know whether anything started, and when the answer is busy it is simply wrong. The "menu bar" wording is also a leftover: this build lives in the tray.

I will call `syncNow()` first and keep `started` as "the result is not `JobStart::busy`". Then I pick one of two suffixes: "syncing now (see the tray icon)" or "it syncs once the job running now ends". The new playlist is not lost when busy, because the next automatic check picks it up. I'll say so in a comment.

Only busy changes the text. Whether other `JobStart` values, such as `nothingToDo`, deserve their own wording still needs a look. On busy, `syncNow` now also sets a last-error text through `sayRefused`. The saved message should read as a calm follow-up to that, not contradict it.

The failure branch keeps its "public or unlisted?" hint. The `QPointer` guard against a destroyed model stays as it is.

A test should cover three cases:
- With the job lock held elsewhere, or `busy_` set, saving a playlist emits the "once the job running now ends" text.
- When idle, it emits the tray-icon text.
- In both cases `savingPlaylistChanged` fires with `savingPlaylist_` false.